Saving an order's header and saving one of its items each read the order's current state from the database and each decide on their own how to react when that read fails or the order has been deleted in the meantime. The two copies can drift apart. Both save paths should react the same way to a database error and to a deleted order, with the user told once.

Today grava_item and pode_gravar both call situacao() inside a try, catch ErroBanco, and then check existe, telling the user REGISTRO_EXCLUIDO and returning false when the order is gone. In pode_gravar the catch closes rsAux and calls trata_erro_banco. The body of the catch in grava_item is the one I am keeping for the shared helper, so I need to confirm that it also closes rsAux and passes the error to trata_erro_banco. Otherwise pode_gravar would quietly lose the cleanup it does now.

I am pulling the read into a private member, le_situacao(Situacao&), declared next to situacao() in the header. It fills the caller's Situacao and returns false once the user has been told of the problem. Passing the target by reference lets pode_gravar fill m_situacao directly and lets grava_item keep using a local. That is simpler than returning an optional or adding a second exception path. The checks that follow stay in each caller: grava_item still refuses paid orders with ITENS_PAGOS, and pode_gravar still handles GARANTIA before the read and the paid-order case after it. A test should pin down that both paths give up without writing when the order has been deleted, show the deletion message exactly once, and handle a database failure the same way in each.